When a file panel is begun as a sheet on a window, it is not attached to that window. It opens as a free-standing window centred on the screen. Once it is answered, it simply disappears. The window it was meant to belong to does not reliably get keyboard focus back, so typing after the panel closes does not continue in the field that had focus, at the caret where it stopped. A sheet panel should stay attached to its parent window while it asks. When answered, it should return the keys to that window and its field, the same way alert sheets now do.

Today `FilePanel::beginSheetModal` only uses its parent to build the trace text. It queues `ask(how)` on the main queue, and `ask` always calls `window_->center()`. At the end it calls `window_->orderOut()`. Nothing ties the panel's window to the parent, so the sheet is a sheet in name only. Handing the keys back depends on whatever happens after the panel is ordered out. The alert code is moving to `beginSheet`/`endSheet`, and the application is gaining a key history, so the panel should follow the same shape.

I'll give `ask` an optional sheet parent. It attaches with `beginSheet` when the parent is still visible and accepts the sheet, and it centres the panel otherwise. It has to be optional because `runModal`/`begin` still call it without one. When answered, if the panel's window has a `sheetParent`, I end the sheet on that parent rather than just ordering out, so the parent gets the keys as they were. The ask runs later on the main queue, and the parent might close in the meantime. So the closure captures a `weak_ptr` to the parent and locks it at run time. A parent that has gone or is hidden then falls back to a centred panel rather than attaching to a dead window. I probably still need to check that `endSheet` actually restores the key window and its first responder.

The test should begin a sheet panel on a key window whose field has the caret at the end. While the panel asks, it should check that the panel is the window's `attachedSheet` and is key. It should then answer by choosing a file and pressing Open. Afterwards the response should be OK, the window should be key again, and typing should append to the field's text.